The JNI reference and VM helpers live in one fixed namespace with one VM pointer, so they cannot also be built into the audio engine library without colliding. Each library needs its own copy. Native methods also need a non-owning wrapper for their Java arguments.

Today `JavaRef` and its siblings sit in plain `namespace vrtc`, as do the VM accessors in jvm.h, while the rtc ref-counting headers sit in plain `namespace rtc`. If the audio engine library compiles the same sources, the two shared objects export identically named symbols and appear to share one VM pointer. Copying the code under a new name would fork it. Instead I wrap the namespace in `NORVANE_NAMESPACE(vrtc)` from rtc_base/system/library_namespace.h, so one source builds twice. That header has to be included before the namespace is opened. The rtc headers (buffer, scoped_refptr, ref counting) get the same wrapping, because the JNI code uses them. One catch: the inline `AttachCurrentThreadIfNeeded` forwarder in jvm.h hard-codes `vrtc::`. It must call `::NORVANE_NAMESPACE(vrtc)::` so each build reaches its own attach function.

Native entry points, such as the network monitor's, receive jobject arguments that the JVM frees itself when the native returns. So I am adding a borrowed `JavaRef` subclass whose constructor takes the env but never deletes the object. For tests, the JNI_OnLoad host currently hard-codes 0x10004 as the expected version. I will let it take the expected version as an optional hex argument, so each library build can be checked against its own expected answer.